The store directory is one flat pile of headers. It mixes the low-level SQL engine, the audit trail, admin tools and DBF transfer in with the public store API. The low-level headers should be grouped by role so the boundaries are visible. Every consumer, including the archive tests, must keep building afterwards.

Right now every store header lives directly under store/. Errors.h, Schema.h, Row.h, Statement.h and the connection classes are engine internals, yet they sit next to Store.h, Table.h and Values.h. Backup, StoreCopy and EngineConfig are admin tooling, DbfTransfer is import/export, and Trail is its own concern. I am moving the engine pieces into store/engine/, the admin ones into store/admin/, DbfTransfer into store/dbf/ and Trail into store/trail/. The public-facing headers that callers use directly, such as Store, Table, Values, EventPump and Transaction, stay at the top level.

Because the headers move, every include has to follow. There is no point leaving forwarding shims at the old paths, because they would hide exactly the boundary I want to make visible. The archive test includes Errors.h and Schema.h near the top and pulls in Errors.h a second time beside the moc include. Both spots must point at store/engine/, or the build breaks there.

I keep each include block sorted, so the subdirectory paths now land after the top-level store headers. The build system's source and header lists probably need updating too. A clean full build of the tests, fuzzers, benchmarks and tools is the real check that no old path remains.